A received change to a journal entry or expense that is waiting for its person or cost centre can be applied later over a newer change to the same entry. This happens when a later change arrives first, whether received or made locally. Once the missing record arrives, the old waiting change takes effect and overwrites the newer one, and it does so on this installation only. A waiting change should instead be dropped, and reported as older, as soon as any later change to the same entry or expense is received or made here.

Today WaitForRecord parks a received entry or expense change in the waiting list, together with its watermark, when its person or cost centre is unknown. When that record arrives, the parked change is applied in the order it came. The waiting list is not checked against later changes to the same entry or expense that happen in the meantime. So a received delete of the same entry, a received change that points to a cost centre later deleted, or a local edit can all be overwritten later by the stale waiting change. The ordering machinery (TChangeOrder) already judged the later change to be the newer one, and the waiting list undoes that judgement.

I'll add Supersede, which uses TChangeOrder::Key to drop waiting changes with the same key and report each one as Older through OnChangeNotApplied. WaitForRecord calls it first, because any change the order let through is newer, whether it then waits itself or applies. Local changes need a public LocalChange, limited to journal and expense insert, update and delete operations. SendCommand in the glue calls it inside the writer's transaction. I avoid filtering at apply time, because the keys that supersede are only known at the moment the later change happens. Since local rows reach the engine only as its queue has room, the glue should also note every outbox row up front (NoteNew, NoteLocalChange), and NoteLocal has to tolerate the same DocID being noted twice.

Tests should cover three cases: a local edit leaves "mine"; a received delete leaves no entry; a later change whose cost centre is deleted also leaves no entry. In each case Synch.Waiting must end empty. A further test should show that a local change still in the outbox holds back a received one.